When unit files are extracted from an archive, every folder whose name looks like a unit file or picture (it passes the extraction filter) brings up its own "That's a directory, not a file" message. An archive holding several such folders makes the player dismiss the same message again and again. The message should appear at most once per extraction run, however many such folders the archive holds. Progress and the copying of the real files should go on as before, and extracting a single folder item directly should still show the message.

In `extractUnitFiles`, each entry that passes `passesExtractionFilter` is checked in one combined condition: non-file kind, no index, a directory in the archive, an unsafe path, or an oversized size. Any of these hands the entry to `extractItem(i)`, which decides it one by one. For `item.kind != 0`, `extractItem` calls `prompts_.message("That's a directory, not a file", "")` and returns. So the bulk loop shows one prompt per folder, and that repetition is the complaint.

I could add a "quiet" parameter to `extractItem`, but it is also the single-item entry point and should keep saying it every time. Instead I will take the folder case out of the combined condition and handle it in the loop itself. A local `folderNoted` flag makes the message show the first time only. The branch sets `progress.value = i` and continues, so progress still advances past folders. The other reasons still go through `extractItem` as before. Because the text now lives in two places, I will move it into a constant in an anonymous namespace so both call sites stay identical. The header comment on `extractUnitFiles` should also mention the once-per-archive message.

Because the flag is local to the call, each run starts fresh. A test should extract an archive with two or more filter-passing folders plus some unit files. It should check that exactly one directory message appears, that the files are still copied, and that progress reaches the end. An archive without such folders should produce no message. Calling `extractItem` directly on a folder should still show the message each time.